Re-initialising a model for a small block is slow because its large tables, many MiB each, are memset in full every time, even when the block barely touches them. Clearing should cost only what the block actually touched, yet leave every byte zero.

Today MemMap::zero memsets the whole block, so a model re-initialised by Init pays for every page of a table of tens of MiB, even for a stream of a few bytes. LargeBuffer already knows when it is a mapping. For a mapping I can give whole pages back with madvise MADV_DONTNEED, and they come back zeroed when next touched. I add a Zero(bytes) method there and call it from MemMap::zero, rather than putting mmap details into the codec. The prefix need not end on a page boundary, so I round bytes down to whole pages using sysconf(_SC_PAGESIZE) and memset the tail. If madvise fails or the buffer is heap-backed, the whole range is memset. Zero(0) and a null buffer do nothing.

The test should check that Zero clears exactly its prefix, including one ending mid-page. It writes 0x5A everywhere, zeroes about two thirds, then samples bytes across the buffer and checks both sides of the boundary, for every buffer size.